The instance-lock tests each set up their own Qt core application through a private global gtest environment. That duplicates work every Qt-based test binary needs and can clash with a shared test entry point. The application setup should live in one shared place instead of in this file.

Right now this test file defines a QtEnvironment subclass of testing::Environment. Its SetUp creates a QCoreApplication with a static argv naming "app_instance_test", but only when QCoreApplication::instance() is null. The environment is registered through a file-scope kQt constant calling testing::AddGlobalTestEnvironment. The InstanceLockTest fixture uses QSignalSpy and QTemporaryDir, so it relies on an application object being present. If every test file does this on its own, the setup is duplicated. The instance() guard hides that, but ownership becomes unclear, and a shared main that builds the application itself makes this copy dead weight.

I am removing the environment and the QCoreApplication include from this file. The application object is assumed to come from common test setup, probably a shared gtest main, which I still need to confirm exists and is linked into this target. If it is not, the signal-spy tests would run without an application. A test run of this binary should show the lock-conflict cases still passing, with their signals still observed.